A reply can end up in the wrong command's result. When a frame is judged to be the answer to the waiting command, it is stored for that command only after the check, and a new command can start in between and receive it. Likewise, an unsolicited event that shares a reply's id is stored as if it were an answer once the event handlers have run, so a command started while they ran can take it as its reply. Each command should only ever get its own answer, and events with a reply's id should never stand in for one.

Today sort_frame decides under g_lock whether a frame is an ANSWER, SPENT or EVENT. Then sort_frame releases the lock as it returns, and dispatch_frame calls comm_fill_rsp_buff for an ANSWER. In that gap the waiting command can time out and disarm, and the next command can arm. The frame was judged against the old request but lands in the new one's reply slot. The tail of dispatch_frame has a second route in: every frame left as EVENT goes into the slot once the decoders and catch_all hook return. That includes frames with a reply id that arrived while no command waited. Those hooks can take a while, and a command started meanwhile would see that event as its answer.

The fix is to make sorting and storing one step. I will pass the connection id into sort_frame and call comm_fill_rsp_buff there, under the same lock, just before returning ANSWER. I will not hold g_lock across the whole of dispatch_frame, because then the user decoders would run under it. I will also narrow the final fill to MXX_ID_ERROR and MXX_ID_BUSY frames, which the waiting logic counts separately. Any other event, whatever its id, is no longer stored as a reply. I still need to confirm that comm_fill_rsp_buff never takes g_lock itself and never calls back into code that does, or this becomes a deadlock.

In exchange, the timeout path's comment needs updating. An answer can still be sorted after comm_wait_response gives up but before disarm, so it sits in rsp. The next try probably discards it, and I should check that it really does. The held frame is still read through take_held, not from rsp.

Tests should pin down that an event sharing a reply's id is neither taken as a command's reply nor displaces the real one. The returned length and bytes should match the reply exactly. A late answer to one command must never be returned to the next. The existing lost, garbled and late reply cases must still give every command its own answer.